Two gaps need closing. First, a listing of a large directory whose last name is cut short or has an impossible length can reach standard output in part before the error. The listing should print nothing at all, whatever the directory's size. Second, exporting images 1 to 3 pixels wide gives a padded 24-bit BMP that pack refuses, and empty images export with no word of warning. Narrow exports should round-trip through pack and the patch maker. Empty ones should carry a warning. The tests should pin all of this down, along with stricter name-escaping cases.

The list tests cover only a tiny damaged directory today: two names, the second cut off. At that size any buffered output is still unflushed when the error fires, so the test cannot tell a listing that checks every name before printing from one that prints as it goes. I want a directory big enough that its listing would fill the output buffer more than once. I plan 5000 entries named "n10000" through "n14999", so every name record is exactly 8 bytes: a 2-byte length and 6 characters. Cutting the file at name_table + 8*4999 + 2 + 1 leaves the last length whole and one byte of its name. That must give "Error reading filename." and empty stdout. A second case keeps the file whole but sets the last length to 600. That must give the "Filename length >512" message and again no line. The walk code is moving toward product_room/product_commit and a names check, so this is what proves no partial listing leaks.

The escape cases gain two names. One puts a backslash, 0x7f and a trailing 0x1f in a path. The other is "ab\x7f" followed by "cdefgh". The printed form must be "ab\\x7fcdefgh", so an escape is always exactly two hex digits and the hex-looking letters after it stay literal.

For export, widths of 1 to 3 now come out as a 32-bit BMP holding the four stored bytes per pixel. At those widths a row of 4*w bytes needs no padding, and the expected output is that pack takes the file back unchanged. expected_bmp grows a `narrow` flag: bpp 4 instead of 3, bit count 32, and `trailer` zero bytes appended after the rows. The trailer is not counted in the image-size field, which I write explicitly at offset 34. It is 4 bytes normally and 8 when the entry stores 4 slack bytes after its pixels. I fill that slack with 0x3c so the test notices if stored slack ever leaks into the file: the trailer must be zeros.

The warning is now chosen four ways. Empty images (0x0, 0x5, 6x0) get "the image is empty (WxH)…". Widths below 4 get the narrow warning, which admits that an editor-saved BMP at that width gets scrambled. Other widths that are not a multiple of 4 keep the padded warning. Multiples of 4 get none.

The round trip used to run only for multiples of 4. I want it to run for every non-empty size, with pack and --mkxor both called each time. The archive must be byte-identical afterwards in all cases, and the two statuses must agree: 0 where the image packs back, 255 otherwise. A refusal has to say "Header sizing mismatch." on the error stream. A success has to give an all-zero patch. Empty images skip this step, since the file holds no pixels to compare. The new slack cases, {2,2,4} and {6,1,4}, pin down that stored bytes after the pixels are handled the same way in both branches.

Still to do: make sure fixture::build_bmp accepts a 32-bit count and that my offset-34 write agrees with what it already writes for the 24-bit cases. Also check that the payload slice at offset 37 stays right when slack is added, since the slack only follows the pixels.